When the disk fills up while patentdl-merge is writing the joined file, nothing checks what the tool does. It should fail with exit code 1 and tell the user why, in the form "patentdl-merge: no space left on the disk for <output>". It should leave no partial joined file and no stray temporary files behind. A file that was already at the output path must stay exactly as it was. Without this, a full disk could silently wipe out a good earlier file or leave behind a truncated PDF that looks like a real one, and a test should guard against that.

The merge tool test already covers a failed join leaving an existing output alone. It also has a stray-file check, strays(), and helpers such as RunProgram, WriteBytes and Bin. None of these tests makes the write itself fail partway through. A full disk is the realistic case. Running out of room at different points can break the replace-on-success logic in different ways: the output gets truncated, a temporary sibling is orphaned, or the error comes out as a generic message.

I can't fill a real disk in a test. A file size limit on the child process gives the same effect, because writes past the limit fail. A shared support header, filesizelimit.h, provides LimitFileSize on a QProcess, and the OCR and pages tests now include it as well. The tool doesn't tell the two cases apart, so this exercises the same code path as a full disk. To get real sizes I first run a normal join of a.pdf, b.pdf and c.pdf into whole.pdf and read its size. I then cap the next run at a share of that size minus at most one byte.

The edge cases are data rows. "Nothing fits" uses a limit of zero, so even the first write fails. "Half fits" fails mid-stream. "All but the last byte fits" fails on the final byte, which is the case most likely to slip past a write path that only checks part of its writes or ignores errors when closing the file. Every row writes "keep me" to out.pdf beforehand.

The test checks five things. The process ends normally rather than on a signal. The exit code is 1. Stderr is exactly the message above with the output path, and nothing else. out.pdf still reads "keep me". strays() is empty. If the tool currently lets SIGXFSZ kill it, or reports the error with other wording, the tool will probably need changes too: ignoring that signal, and mapping the failed write (probably EFBIG or ENOSPC) to that message.